Scripts written for Lua 5.0 break when they open the table library: table.getn and table.setn no longer behave as they did in 5.0. Under 5.0 those functions honour a size kept in the table's field "n". Old scripts should run unchanged, without being rewritten.

Right now OpenTable only calls OpenStd with luaopen_table under LUA_TABLIBNAME. That gives scripts the stock 5.1 table library. In it, getn is plain length, or may be missing, and setn does not keep a size the way 5.0 did. Scripts that store an explicit count in "n" and rely on getn to read it, or on setn to set it, get wrong sizes. The shared compat code now provides LUA_Compat50Table, which puts 5.0-style getn and setn onto the table global. It has to run after the library exists, so the natural place is right after OpenStd in OpenTable, not in LUA_Open, where the base compat goes. The helper returns without doing anything if the global table is missing. It also pops whatever it fetched, so the stack stays balanced.

A test should check several cases. First, table.getn returns the numeric "n" when one is present. Second, it falls back to the length when "n" is absent or not a number. Third, table.setn(t, k) stores k in t.n and returns t. Fourth, getn with a non-table argument raises an error. Other OpenStd calls such as string and math stay as they are.